If the program starts with standard input, output or error closed, the next file it opens gets that low descriptor number. A dumped file that lands on descriptor 1 is then taken for the output. Missing standard descriptors should stay filled, so opened files never take those numbers and writes to a closed standard output still fail.

The header declares output_prepare, which does one-time set-up before the first write, such as making a broken pipe come back as kBrokenPipe. Nothing fills descriptors 0–2 when the process is started without them. On POSIX, open(2) returns the lowest free number, so the first file the dump opens can become descriptor 1. Writes meant for standard output would then go to, or be judged against, that file. I want a new call at the very top of main, before the code page and byte classes are set up and before anything is opened. It lives apart from output_prepare because output_prepare runs later, only before the first write.

On POSIX I test each fd from STDIN_FILENO to STDERR_FILENO with fcntl F_GETFD and act only on EBADF. For each missing one I open /dev/null read-only, which lands on that exact number. Read-only means standard input reads as empty, and a write to output or error still fails as it would have. If open hands back some other number, I close it. On Windows the function is empty, because later files never take a standard handle's place there. A test should start the program with descriptor 1 closed and check two things: the write fails with kFailed, and the dumped file is neither written to nor treated as the output.